The scene-geometry tests set the game's level state, zoom and game-over counter with bare numbers like 4, 40 and 60. A reader can't tell what view each test sets up. The tests should say what they mean, such as the finale, the play zoom and the menu view, and read the same way as the other test files.

In the final-scene test, the setup writes `levelState = 4` and `zoom = 40`. The display-pulse test writes `gameOverCounter = 60`. These are the same magic values the run-control, screen-panel, text-pixel and draw-pixel tests use. Those tests now name them through `levelstate::finale`, `playZoom` and `menuViewCounter`, so this file is the one left behind. I'll switch these assignments to the same names. A local enum or per-file constants would let the tests drift from what the game code compares against.

This should change meaning only if a named value differs from the literal it replaces. For the zoom and counter that looks safe: elsewhere 60, 40 and 320 line up one-to-one with `menuViewCounter`, `playZoom` and `menuZoom`. I don't need to check that `levelstate::finale` really equals 4, since the run-control and draw-pixel tests replace 4 with it. The expectations stay as they are: blendAmount 193 at pulse 62, and the wall bands at 3000 and 3500.